The Windows action command table is looked up by free-form kind strings such as "url", "volume_up" and "restart". A misspelt kind fails silently and gets no command. Nothing warns when a new kind is added but never handled. The Linux commands and the shared replies are moving to a typed action kind, so the Windows side should take that same kind. Every kind then gets handled or is knowingly left without a command, and a mismatch between platforms shows up at build time.

Today actionCommand takes the kind as a std::string and runs through a chain of string comparisons. It maps url, folder, lock, mute, volume_down, volume_up, restart and shutdown to fixed commands and returns std::nullopt for anything else. That fallthrough covers the kinds that have no fixed command, but it also covers typos and any kind added later. The Linux side (linuxActionCommands, delayedPowerScript) and actionReply are all taking the ActionKind enum from core/action.h. Leaving Windows on strings would mean keeping a string mapping alive just for this function.

So I change the parameter to ActionKind and write a switch with one case per kind. I also list app, file, openPath and screenshot explicitly, falling through to std::nullopt, instead of using a default. With no default, the compiler can warn when a future enumerator is missing, which is the whole point. I keep the remark about Windows asking about unsaved work next to the restart case. The header comment and signature change with it, and the header needs to include core/action.h. Every caller that passes a string now has to pass the enum, so those call sites still need a look. That is probably wherever the request's kind gets parsed.

A test should check each fixed kind against its exact program and arguments. It should cover url passing arg, folder opening `folder`, the media keys 173, 174 and 175, and restart and shutdown using /r or /s with /t 0. It should also check that app, file, openPath and screenshot return nullopt.